The test's full-energy constant is a literal 12500 whose comment says it is the options' start difficulty of 125 in life points. If the start value or the energy per point ever changes, the test silently disagrees with the game. It should follow the game's own rules instead.

Right now kFullEnergy in this test is hard-coded as 12500, and its comment explains it as the start difficulty, 125, times the energy per life point. The game already has kEnergyPerVie in its rules header. The 125, though, only appears as a bare literal in the options menu's `vie` slider and its DEF button. I am adding kStartVie to the rules header and pointing the menu at it. Then the test can compute kFullEnergy as kStartVie times kEnergyPerVie. Copying the product into another literal would drift again the moment either value changes.

The test needs to include the rules header. The comment loses its "125" so it cannot go stale either. The value stays 12500 as long as the constants keep their current values, so the test behaves the same. The property it relies on still holds: a few ticks of contact never use up a full bar.